The main window's header hand-declares every control as a public pointer member: labels, buttons, check boxes, spin boxes, menu actions, timers and the tray icon. These duplicate what the designed form already defines, and the tests reach straight into them (form.allapot, form.Stop, form.Timer3 and so on). The window should take its controls from the generated form layout instead of keeping its own copy. The download-cycle tests should keep checking the same behaviour without relying on those members. This matters because two lists of the same controls drift apart, and tests pinned to members block that cleanup.

Today TForm1 declares a long block of pointer members, one for each control: allapot, gauge1, letoltve, Stop, inditas, PM_megallit, Timer3, Timer4, CTI, the statistic labels jldb, jkdb, okdb and jlm, and the rest. The download-cycle tests read these straight off the form. They check form.allapot->text() during the countdown, form.gauge1->maximum() and form.Timer3->interval() before stopping, and form.jldb->text() and form.jkdb->text() after a run. They also trigger actions through form.PM_megallit and form.PM_letoltes_utan_stop.

I want TForm1 to inherit privately from Ui::TForm1 by including ui_Unit2.h, and to drop the hand-written member block. The generated class provides the same names, so the handlers inside the window keep working unchanged. The catch is the private base: the tests can no longer name form.Stop and friends. One option is to make the inheritance public. That would put the whole generated layout back into the window's public surface, which is the coupling I am trying to remove. Another option is to add getters for each control, which only moves the duplicated list somewhere else.

The better route is the lookup the fixture already has. The Resume tests already call control<QLabel>("transferRate") and check it against nullptr, so a typed find-by-object-name helper exists. I will rewrite every direct member access in this file to control<Type>("name"), picking the type each control actually has. The status and statistic labels are QLabel, Stop, inditas and stat_null1 are QPushButton, gauge1 is QProgressBar, Timer3 and Timer4 are TTimer, the PM_ menu entries are QAction, and letoltes_utan_stop is QCheckBox. If a type is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. So the types need care, and the lookup only works if the generated form gives every object the same objectName it has today. I should check that TTimer and the QActions are parented under the window so a name search can find them. The actions may live in menus, and the timers may not be widgets at all.

State that is not a control stays a direct member access: form.queue, form.log, form.jelenlegi_letoltott_meret, form.downloading() and form.inditasClick(). Those are still reachable from the tests, and I am not changing them. Some lines get longer after the rewrite. The waitFor lambdas and one trailing comment need rewrapping to fit the formatter, but their logic does not change.

The same rewrite is needed in the other suites that touch controls. The Startup tests read ujra, elhalt, Mentes_helye, vagolap, PM_vagolap and auto_le, and the Resume tests read letoltve and CTI, where CTI is a TrayIcon looked up by name. Members removed from the header that are not part of the generated layout, such as the clipboard watcher and the grid models, need a look. They have to be declared again somewhere or created differently, or the window will not compile.

The tests should pin down exactly what they pinned before, with the assertions themselves unchanged. That covers the status text "Weblap betöltése" at start, the "29 mp múlva indul a letöltés" countdown with gauge maximum 31 and timer interval 31000, and stop resetting the gauge to 0, disabling both timers and re-enabling inditas. It also covers Stop and PM_megallit being disabled after a run, "3" downloaded, the "1,5 MB" and "0,95 MB" size labels, and the stop-after-download boxes ending unchecked and disabled. If every lookup resolves and these still pass, the move to the generated form has kept the names and the behaviour.